Exporting a schedule to PDF builds an invisible form window for every calculated position and spins the event loop just to draw each data sheet's chart. Data sheets should come straight from the calculated results, with the band chart looking the same on screen and on paper.

Today BandChart::AddLegendLine takes a colour and a Qt::PenStyle, so the widget alone decides how each octave line and dashed reference curve looks. That is why the schedule export needs a live FormDialog: the printed chart comes from the widget. I want the sheet to be built from plain content instead, with its chart lines coming from the result record. That means the colour and dash of each line have to be described in one place that both the widget and a painter can read. Otherwise the screen and the PDF will drift apart.

So AddLegendLine should take a shared LineStyle, forward-declared here so the header does not pull in the painting code. Legend headings are text without a line sample, so they get their own AddLegendHeading and no longer pass through a line call with a dummy style. The chart's setup code and the painting helper both have to move to the shared style. A test should check that LegendLines() still lists the same headings and rows in order. It should also check that a sheet built from a calculated call matches one built from the form, stale rows aside.